The capabilities test file does not match the project's clang-format style. Its local includes are out of alphabetical order, and several lines run past the configured column limit: two test case tables, and a couple of EXPECT_EQ lines with long streamed messages. Running the formatter over the tree therefore rewrites this file, so a format check would fail and unrelated edits would pick up noise. The file should already be the way the formatter leaves it. No test should change what it checks, what it prints on failure, or which terminals and locales it covers.

The file includes "scripted_console.hpp" before "screen_util.hpp". The formatter sorts includes within a block, so it wants "screen_util.hpp" first. Some other lines exceed the column limit. The line-drawing case table puts both the xterm-256color and vt100 entries on one line. The check for each line-drawing piece streams the term and the piece on the same line as the comparison. In the GNU screen test, the colour-mode expectation is written as a single long line. The colour-mode table packs two cases per row and pads the rows so they line up. The locale table lists four locales on its first line and leaves the fifth on a second.

The cause is plain drift. This code was written or edited without the formatter being run, so it doesn't match what the formatter produces. The sensible fix is to take the formatter's output for this file as it stands, not to choose line breaks by hand. If I hand-format it, the next formatter run will probably move things again, and keeping the tree stable under the tool is the whole point. The same cleanup probably touches other sources in the project: the screen writer, its emulator-backed test, and the terminfo loader have the same kind of over-long lines. I'll look at each of those with the tool, not by eye. In the loader, a trailing NOLINT comment on an over-long line has to become a NOLINTNEXTLINE on the line above. Otherwise, wrapping the line can detach the suppression from the statement it was meant for.

For the tables, the formatter breaks the brace-initialized arrays one element per line and aligns the continuations under the first element. That is actually easier to read, because each terminal or locale case sits on its own row. The colour-mode table loses its two-per-row column padding and becomes a plain list, which is also simpler to extend. For the long EXPECT_EQ calls, the streamed message moves to a continuation line after the assertion. The comparison keeps its arguments, and the message keeps the same pieces in the same order.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. The escape sequences "\x1b(0", "\x1b(B", "\x0e", "\x0f" and "\x1b(B\x1b)0" must not be split or merged, because splitting a hex escape at the wrong point could change which bytes it produces. The formatter moves whole elements, not parts of literals, so the bytes are safe. The cases also need to keep the same count and order: two line-drawing terminals, seven colour-mode cases and five locales. That keeps failure output and coverage unchanged.

No test logic changes, so there is no new behaviour to pin down. The check is that the existing suite builds and passes as before, and that a second formatter run over this file is a no-op. If the project has a format check in its build or CI, that check is the real regression guard against this drift coming back.